Opening a container makes a working copy of it, and the seal check then reads that whole copy again to hash its chunks. For large containers this doubles the reading at open. The copy's chunks should be hashed while it is written, from the copy's own bytes, so the seal check can use those digests. A container changed beforehand, or a copy changed after hashing, must still be refused.

Today MakeWorkingCopy copies the container with CopyRegularFileWithOptions (no flush, write time one second before the container's), makes it mode 0600 and hidden, and removes it on any failure. Nothing hashes during the copy, so the seal check that follows reads every chunk of the copy from disk a second time. I will move the copy onto a progress-reporting variant of the copy routine, and feed each written piece to CFSTGSealChunkHasher. The first call, with 0 copied, starts the hasher on the destination. After that, each call marks the bytes up to `copied` as ready. The hashing works from the destination's bytes, not the source's, so the digests describe what the check will actually verify.

I offer the digests only once the copy is complete, including chmod and hiding. That way they are keyed to the copy as it then stands. A failure to start or to offer is ignored, because the seal check can still hash the file itself. I am also adding a test-only hook called after the offer. A test can then change a byte in the copy and confirm it is refused with E_VQ_KFS_INTEGRITY, with no digests taken. The test should also show that an unchanged container opens and takes exactly one offer. A container changed before opening takes the offer but still fails. I also need a counter of offers taken, and probably a look at whether the seal check's key covers the metadata that chmod touches.